The MIDI monitor panel queues every message the MIDI worker hands it until the UI thread's next idle pass. If the UI thread is busy while a device floods the port, that queue grows without limit. The list only ever shows the newest messages up to the configured maximum, so everything older is wasted memory and wasted work. The waiting queue should be capped at the same maximum, with the oldest messages pushed out first. Losses should be counted and reported in a trace so a flood is noticeable. The MIDI worker should also not be held waiting while the UI builds list entries.

Today HandleMidiMessage appends each message to mPending, an Array, under mLock. ProcessIdle holds that same lock for its whole pass: it reads the count, builds an entry per pending message and writes the parameter. Nothing limits mPending. When the UI thread stalls, the worker keeps appending, and the next idle pass pays to convert messages that the list then trims away. The worker also blocks on mLock for as long as ProcessIdle is building entries.

I'll make mPending a std::deque so that dropping from the front is cheap. In the handler, while the queue already holds the maximum, I pop the front and increment a drop counter. I don't simply refuse new messages once the queue is full, because the panel keeps the newest messages and the queue should behave the same way. That means the handler reads the maximum on the worker thread, so mMaximum becomes a std::atomic<std::int32_t>. Initialize, SetMaxNumOfMessages and the trace calls then use load and store. The getter becomes mMaximum.load(). The mDropped counter lives under mLock next to a mDroppedReported marker. A new GetDroppedMessageCount takes the lock, since the counter is not atomic.

ProcessIdle should take the lock only long enough to swap the queue into a local deque and compute the number of drops not yet reported. It then releases the lock before building entries. If any drops are new, it traces the panel name, the count and the maximum kept. The maximum can shrink between queuing and the idle pass, so the local copy is trimmed to the current maximum as well. I clamp the maximum to at least 1 in both places as a guard, even though a setter refuses values below 1.

A test should run a worker thread that floods messages while the main thread idles. It should then check that the rows are exactly the newest 16 and that the drop count is at most 5000 − 16. Next, with no idling at all, it should send 1000 more messages and expect exactly 984 new drops. After settling, the list should show the newest 16 and stderr should contain the "984 messages dropped, the newest 16 kept" trace.